When `vgraph-cli new FILE.vgr --add ...` builds a document with several graphs, every graph gets the same colour from the default graph record, so the graphs cannot be told apart. Each added graph should get a colour of its own, the way adding graphs interactively does.

Today RunNewCommand builds each record with NewGraphRecord and ApplyKindDefaults and then fills in the formula or table. Nothing touches the colour, so every graph keeps the default style colour. The Add Graph command picks a fresh colour for each graph, and the CLI should match it rather than carry its own rule. I'll put that rule in the graph model as ChooseNewGraphColor(document, options). It looks at indices 1..15 and then 0, skips the background colour, and takes the least-used index. On a tie it takes the first one found, unless the default colour is part of the tie. Colour bytes are read modulo 16, so a value like 17 counts as index 1.

The colour has to be chosen against the graphs already in the document, before this record is added, so each call sees the earlier ones. Both the model and the CLI need tests. For the model, a table of cases should pin down the ordering, the background skip, tie-breaking and the modulo rule. For the CLI, a three-graph `new` should store colours 2, 1 and 3 at their offsets in the record bytes.